The stability analysis keeps its own copy of the two-port: its own complex alias, S- and Y-parameter structs, Y↔S conversions and feedback helper, all separate from the engine's shared two-port type. Callers have to translate between the two, and the conversion logic lives in two places. Also, Analyze can return Δ, |Δ|, B1 and B2 as NaN or infinite, even though the module promises that a figure which leaves the double range is empty. Stability should work directly on the shared two-port type, and every reported figure should honour the empty-not-NaN rule.

Today the stability code defines Cx, SParams and YParams. It also has a private 2×2 Matrix with Inverse, Product and a Cayley helper that computes (I − M)(I + M)⁻¹. ToY and ToS are built on that helper, and WithFeedback adds Yf·[[1, −1], [−1, 1]]. The header comment says Y ↔ S is taken at a real Z0. The engine's two-port type in engine/Scattering.h already offers YByCayley, SByCayley and WithFeedback on rf::TwoPort and rf::YMatrix, so this copy duplicates logic that can drift. It also forces the feedback sweep and the tests to build stability::SParams instead of passing the device they already have.

The second problem is in Analyze. Figures stores delta as a plain Cx, deltaMag as a double, and B1 and B2 as doubles. Each is assigned straight from the arithmetic. With extreme S-parameters, such as a huge S12·S21 or entries near the double limit, these values overflow to infinity or turn into NaN. That breaks the header's rule that an out-of-range figure is empty. K, MSG, U and the gammas already go through Finite or IsFinite checks. These four are the ones left out.

My plan is to delete the local types and the Matrix/Cayley machinery and have the module take rf::TwoPort and rf::Cplx throughout. ToY, ToS and WithFeedback go away rather than becoming thin wrappers. Wrappers would keep a second name for the same operation, and the header can simply point readers to YByCayley, SByCayley and WithFeedback on the two-port type. In Figures, delta, deltaMag, B1 and B2 become optionals. Analyze computes local delta, deltaMag, b1 and b2 values, stores them only if they are finite, and keeps using the raw locals for c1, c2, K and the matched reflections. That way the internal arithmetic is unchanged and only what gets reported is filtered. MatchedReflection already returns empty when its result is not finite, so giving it a non-finite b1 or b2 is harmless.

The reference impedance needs care. The old ToY took z0 as an argument. YByCayley appears to read it from the TwoPort's reference field, while SByCayley still takes z0. The feedback sweep therefore needs a small helper that sets reference to {z0, z0} before converting. In the closed-form test I rely on the default reference. I think that default is 50 Ω, but I need to confirm it in Scattering.h, because otherwise the test result changes silently. I also have to check that the engine's conversions return empty in the same cases the old code did, meaning a singular I + S or a non-finite result. IsStableWith treats empty as "not stable".

The rest follows from the type change. The stability-region and gain-circle code switches its signatures to rf::TwoPort and rf::Cplx. The Rf sweep's IsStableWith and Edge move to rf::YMatrix. The test fixtures construct rf::TwoPort. Any display code that prints f.delta, deltaMag, B1 or B2 now has to handle the empty case, and I still need to look for those callers.

For tests, the feedback closed-form case should still match through the shared conversions, which shows the Cayley path gives the same answer as before. I also want a case with S-parameters large enough that Δ or B1 overflows. It should assert that delta, deltaMag, B1 and B2 come back empty, not infinite or NaN, and that ordinary inputs still fill them with the same values as before. The unilateral and S12·S21 = 0 branches of IsUnconditionallyStable should behave exactly as they did.